The LAUNCHER_PORTABLE build is meant for systems that lack Linux's in-kernel copy calls. It still pulls in the Linux sendfile header and keeps the copy_file_range and sendfile paths, so it probably will not build there. A caller's `first` method can also point it at those calls. A portable build should always copy with plain read and write, whatever `first` says, and it should build on such systems.

At the moment the only thing LAUNCHER_PORTABLE changes is kFirstMethod, which becomes METHOD_READ_WRITE. The sys/sendfile.h include, kLargestRequest, the unsupported() error check and the whole kernel loop in copyOnce are compiled either way. That loop works with off64_t offsets and calls copy_file_range and sendfile, which are Linux's own. So a portable build on another system probably fails at the include or at those calls. And because a caller can pass a `first` that names a kernel method, the portable build could even try them. Falling back at runtime on unsupported errors does not help, because the code has to compile first.

I'll put the include behind the macro. kLargestRequest and unsupported() move inside the existing non-portable branch, so the portable build does not warn about unused helpers. In the portable build copyOnce sets m_method to METHOD_READ_WRITE and goes straight to copyThroughBuffer, so the method it reports matches what it did. I'm forcing this in copyOnce rather than only where `first` is taken in, because copyOnce is the one place every copy goes through. The header comment needs to say that `first` is ignored in this build. A test for the portable build should ask for METHOD_COPY_FILE_RANGE, check the bytes are copied correctly and check that the reported method is read/write.